quorvel-tool check only prints problems as plain text lines, and it covers just save warnings, capacity, links and bad numbers. It should also catch what will go wrong in the game: geometry, the sector grid and bot routes. It should also offer `--json` output that names the objects involved, so scripts and the editor can point at them.

Today this header declares both SummariseMap and CheckMap. CheckMap returns one string per problem: the save's two checks, then capacity, links, non-finite numbers and out-of-range values. A string cannot say which vertex or spawn is at fault, and it has no kind a caller could filter on. Rather than growing CheckMap into a second format, I'm moving checking into its own unit, shell/map_checker, which returns Problem records holding a kind, the text and the object references. This header then keeps only the summary that info reports, loses the CheckMap declaration, and no longer needs document/map_file.h, since DecodeReport was only there for CheckMap.

Callers have to move over. The tool's Check verb will call CheckMapProblems and print p.text, or JSON when --json is given. The sample-maps test should use ADD_FAILURE with each problem's text, so a failure says what went wrong instead of only that the list was non-empty. The grid checks need Compile's sector logic made public, so IsSolidPolygon and the grid helpers get exposed. I still need to look for any other callers of CheckMap.